A GEDCOM date range such as "BET 5600 AND 5 TSH 5601" has a first point with only a year. When the second point carries a Hebrew month word, the date is currently written back with that month as January, which loses data. The range should take its calendar from the second point whenever the first point names no month, so the date round-trips unchanged.

Today ParseGedcomDate always copies first.Calendar into date.Calendar. A bare year like 5600 names no month word, so it carries no Hebrew calendar of its own. The range ends up in the default calendar, and when it is written, month 1 of the second point comes out as a Gregorian month. I could make the second point's calendar win outright, but that would change ranges whose first point does name a month. It is narrower to fall back to last.Calendar only when first.Month is 0 and last.Month is not 0. If neither point has a month, nothing changes. If the first point has a month word, its calendar still rules, even when the second point uses a different one.

The old test "BET 1850 AND 5 TSH 5600" now hits the fallback, so I'm replacing it with two cases. "BET 5600 AND 5 TSH 5601" should expect calendar 3. "BET 5 MAR 1850 AND 5 TSH 5600" should keep calendar 0, because its first point names a Gregorian month.